The audio render test that checks a drum panned fully left compares float samples to zero with plain == and !=, and the compiler's float-equality warning flags those lines. The test should build cleanly while still requiring that the right channel is exactly silent.

In the test ADrumPannedFullyLeftIsNotInTheRightChannel, two lambdas compare each sample to 0.0f directly. One requires every right-channel sample to equal zero, and the other requires some left-channel sample to differ from it. A build with float-equality warnings turned on, such as -Wfloat-equal, reports both comparisons. If warnings are treated as errors, this probably breaks the test build. The checks are meant to be exact: a fully left pan should leave the right channel at true zero, not merely close to it.

I could switch to a tolerance check, but that would weaken the test, because a tiny leak into the right channel would then pass. I could wrap the lines in pragmas, but that is noisier and hides the intent. juce::exactlyEqual keeps the exact meaning and tells the reader the comparison is deliberate. The EXPECT_NE on left.back() can stay as it is, because the comparison happens inside the gtest macro machinery; I should confirm the build does not flag it. Other tests may compare floats the same way and still need a look. The assertions themselves do not change, so no new test is needed.